Names in one domain are meant to share a cap on how many lookups can run at once. Today a name spelt with several final dots, or with the resolver's backslash escapes, counts as a different domain, so one unanswering domain can still use up every lookup place. That should stop.

At present `domainOf` drops only one final dot before taking the last two labels. So "n1.hostile.test.." keeps a trailing dot, gets its own key, and escapes the per-domain count. `resolve` also hands any non-numeric host to `lookupOf` as it stands. The resolver reads escapes such as \t or \116, and it ends a name at a zero byte, so "hostil\e.test" reaches the same name server under a different key. I'll strip final dots in a loop. For backslashes and zero bytes I'd rather refuse the name through `failToResolve` before it takes any place than try to unescape it. Decoding decimal escapes correctly is fiddly, and no host name in an address contains either character. A name made only of dots simply ends up with an empty key.

The test's silent name server also has to read names the way a real server does: without backslashes and without any final dots. Otherwise it would answer instead of staying silent. The tests should abandon MAX_RUNNING_PER_DOMAIN names with one to three final dots, and the same number with an escape placed at different points. Each lookup should use a port of its own, probably so the lookups stay apart. They should accept a timeout, a plain refusal, or "too many lookups running", and then check that names in other domains still get their places.